World rendering and file options are scattered across loose mutable globals: the static-shadow switch, the mesh cover-and-merge switch, the cached cube size and the world file name. The options menu, mesher, tests and world tools each touch them separately. These should be gathered into one settings object with one point of access, so their state is easy to find and reset.

Today the game engine's options handling writes the free global staticShadowsEnabled when the StaticShadows menu item is clicked, then discards all meshes so they rebuild. The overlay drawing reads the same global to fill the shadows field of OptionsState. The mesher, CubeZone and tests read or write it too, next to meshCoverAndMerge, sizeOneCubeCache and worldFileName. They are defined across three translation units, each with its own extern. That makes ownership unclear and leaves it hard to see which globals a test has to restore.

I am moving these into a single settings struct returned by a function-local static accessor in its own header. A function-local static also avoids static initialisation order problems between translation units. In this file that means including the new header and switching both the write and the read to the staticShadows member. The discardAllMeshes call after the toggle stays exactly as it is. The other users change in step with this. The existing mesh tests, which toggle shadows and merging and then restore the values, should still pass unchanged in behaviour, and the vertex counts with and without shadows should stay the same.